The playing field is always drawn at its base 800 x 600 size and then stretched to fill the window. On fullscreen or high-density screens, text and lines come out blurry. I want the field drawn at the size it is actually shown, so it stays sharp. The cost of each frame must still fit within the tick budget.

Right now the canvas is one field unit per pixel. The streaming texture is made at kFieldWidth by kFieldHeight, and the renderer scales it linearly into the letterbox, so any scale above 1 comes out soft. The letterbox already works out box.scale, the device pixels per field unit. I will derive the canvas scale from that, clamped, in a small inline helper in this header, next to letterbox_for. That keeps the window code free of the policy. The cap comes from a benchmark: the busiest frame costs 4.3 ms of processor at 2.25 and 5.0 at 2.5, against a 5 ms budget, so I cap at 2.25. I also set a floor of 0.5, because below that text and lines lose their shape. Outside those limits the renderer stretches the rest.

For an empty window, or a scale that is NaN or not positive, the helper should return 1. Writing the test as !(scale > 0) catches NaN as well. Elsewhere, the texture has to be sized from the canvas and remade whenever the canvas size changes, so the canvas must now be created before the texture. Tests should check the clamp at both limits, that values in between pass through, and that a 0 x 0 window gives 1.